The pressure test for orvex-estoque on the embedded host database runs a report while another process prints labels, then checks that the report is one snapshot. That other process only adds copies of one label, so a report that read some products before a commit and others after could still pass: every total still comes out as the starting labels plus a whole number of copies. I want the concurrent writer to also change labels the report already holds, so that a read taken at two moments shows up in the totals and fails the test. That is the guarantee the test is meant to give.

Today kLabelPrinter opens ORVEX_PCP with isolation_level=None, attaches ORVEX_MAT only long enough to pick the first label of company 1 in stock as a model, and then, until the stop file appears, inserts copies of that label a millisecond apart. Each insert is its own autocommitted statement. The test then expects the report's totals to equal the first ones plus a whole number of inserted labels. The trouble is that insertions alone only ever add the same fixed amount per label. A report whose rows were read partly before and partly after some commits still sums to "first plus k copies" for some k, so a torn read passes unnoticed.

What can expose it is a change that cancels out within one transaction but not across moments. In each transaction I'll move one gram from a label of the report's last product to a label of its first product. The report orders by line description and then product description, so those two products sit at opposite ends of its read. If it reads at one moment, every moved gram shows on both sides and the gram total stays at first plus k copies. If it reads the first product early and the last one late, or the other way round, grams are gained or lost without a match. The copy insert and the two updates have to commit together. So I'll wrap them in "begin immediate" … "commit" instead of relying on autocommit, and I'll add a rollback when a "locked" error leaves a transaction open. The journal is not WAL, so even the commit can come back busy while the report holds its read lock. Any other error still ends the process.

To find those products the writer needs VEN as well as MAT attached. I'll build one shared clause for "company 1 in stock" that joins LOTE_ENTRADA to VEN.PRODUTO, VEN.LINHA and MAT.ALMOXARIFADO. The model, the two end products and their label lists all come from that same clause, so they match what the report counts. I'll leave the model out of both lists so its weight, read once as the copy's grams, stays fixed. I'll also assert that the two products differ and that each has labels; otherwise the check proves nothing.

There are a few edge cases. PESO is stored in kilograms, so adding ±1/1000 to it can drift in floating point. Rounding to three places keeps whole grams. I'll step through each list by ok modulo its length, so a different label takes each gram in turn and no single weight wanders far from its start. A busy attempt doesn't advance ok, so the same pair is simply retried. The "printing" signal now means the first whole transaction is in.

The test's name and its comments change to say labels are inserted and reweighed. The report's own checks stay: rows add up to totals, and the totals are first plus a whole number of copies, with at least the one committed before the run. Now grams also have to match that, and any moved gram seen only on one side fails. The server version of this test probably needs the same writer on the Postgres side, and the export test's comparison with plain SQLite sums fits the same idea. Both still need a look so they stay aligned.

The test should pin down one thing: counts, boxes, grams and pieces in the printed report equal a starting snapshot plus k identical copies for a single k. That shows the reweighing was seen entirely or not at all.